When a watched system file such as Autoexec.bat or Config.sys is registered while it is empty, the monitor misses the first lines later written to it. An empty file should be treated as a real baseline, so that any lines added afterwards are detected and reported.

In ChangedSystemFiles, each registered file's stored "Size" value is read, unless the file is gone and skipped. If that read fails, or if std::strtoull on it gives 0, the current size is written back and used as the stored size. The zero test is meant to catch a missing or junk value. But "0" is also the honest size of an empty file, and Autoexec.bat and Config.sys are often empty. So a file that starts empty has its baseline overwritten with whatever size it has now. The first lines written to it then look unchanged.

I'll only refill the size when the read fails or the value does not start with a digit. That keeps the repair for missing or non-numeric values and lets a stored "0" stand. A short comment explains why zero is kept. The hosts test needs a case where the file starts as an empty string, has a line added, and is still shown as changed.